When a READ statement runs out of input and the machine pauses to wait for a line, resuming with Next does not retry that READ. Execution has already advanced past it, so the supplied line is lost or lands on the wrong statement. Resuming should perform the waiting READ again.

Right now, when Read finds too little input, its waiting lambda resets inputAt_ to start and returns a step of kind Input. The next call to Next simply calls Advance. By then the run has already moved past the READ statement, so Advance continues with whatever comes after it. The read that was waiting is never performed, and the line the user provides either goes unused or is consumed by a later statement.

I'll have the waiting path record which statement it paused on in a member, waiting_. Next will take that pointer with std::exchange, clearing it, and if one is set it calls Read on that statement directly instead of calling Advance. Rewinding the program counter would also work, but it depends on how Advance steps through statements, and remembering the statement is simpler. Because the pointer is cleared on every call, a read that keeps waiting sets it again, which covers repeated input prompts. This needs a waiting_ member declared and probably reset wherever the machine is reset, which still needs a look. A test should check that after an Input step, giving a line fills that READ's variables and that the program then continues with the following statement.